The automatic backup currently gets file and folder permissions from the process umask. Under a permissive umask, the backup of the password database and the folders made for it can be readable by other users. Every folder the automatic backup creates should be private to the owner (0700), and the backup file should be owner-only (0600), whatever the umask.

The existing test of the automatic backup of a changed database with records calls AutoBackup with the documents folder and then checks only that the file decrypts with the database key. Nothing checks the permissions of what it creates, so AutoBackup is probably letting the umask decide. Under umask 0 that makes a world-readable backup inside world-readable folders. The fix belongs in the code that creates those folders and writes the file, and that still needs a look. The test should prove the result does not depend on the umask.

In the test, I set the umask to 0 with a scoped test::CUmask from the shared file_modes support header, and only around the AutoBackup call, so the rest of the test runs normally. Then I check every level it makes: the documents folder itself, Marrowgate, Marrowgate/Tessarin and the Backup folder, each 0700 via test::ModeAt, with the part of the path after the documents folder streamed on failure. I also check that the backup file is 0600, and keep the existing check that it decrypts.